The daemon's state is only visible in its own log file. The UPS board's readings and the daemon's power decisions should be exported to NUT, and every log message should also reach the system journal, so that standard monitoring tools can follow the UPS. The export should be set up in the daemon's settings.

Right now main's loop calls process() and then sleeps through daemon_pause_seconds(cycle_pause_seconds()), and Log writes only to the event log file. I put the NUT work into the idle time. Replacing the plain pause with nut_export_idle(cycle_pause_seconds()) lets the exporter take board readings on its own interval and write its file between cycles. A separate thread would have to share the serial fd with the daemon's queries, and the exporter is built to give readings up quickly for that same reason. For the journal I register journal_send through log_set_copy at the very start of main, before signal handlers, so no message is left out. Log now hands the message to the copy even when the file fails to open.

I call nut_export_read_settings right after read_settings, and still before the root check, which probably needs a look. The event hooks in the supply-loss handling feed the exporter with lost, restored, countdown and power-off decisions. A test should check that the idle call still pauses for roughly the cycle length, and that the journal receives messages even when the log file cannot be opened.